The render tool's own tests for saved states, bit-identical repeats and the --list output only exercise the VST3 bundle. The LV2 build has a separate, thinner test file. It checks --list, and it checks a save and restore of state bolted onto a comparison with the VST3. Nothing runs the same expectations against both builds. If LV2 state saving or listing drifts, nothing will report it in a consistent way.

I want each of these behaviours checked once and applied to every format that is built. Each format should declare what it differs in. LV2 should be covered only when its bundle is present.

Today the render tool tests use one built bundle, the VST3 one, through a file-level `bundle` string. SameMidiTwiceGivesBitIdenticalFiles, SavedStateRendersLikeTheSettingsItWasSavedFrom and ListsIdentityParametersAndPrograms are all plain TESTs hard-wired to it. A `savedValues` helper reads the VST3 state that --save-state writes. The LV2 side lives in a separate RenderToolLv2 file. It has its own --list test and a save and restore tucked inside the VST3 comparison. The hosted-bundle tests are already moving to a per-format table, so the render tests should follow the same shape.

I'll make the three shared tests value-parameterised over a small per-format descriptor. It holds the bundle path, the lines --list must show, the command-line settings that give "Sub Swirl" with cutoff 1200, release 0.25 and x 0.3, and a function that turns a saved state file into id→value pairs. I prefer this to copying the tests into the LV2 file, because the expectations on the saved values stay in one place. Only the things that really differ go in the descriptor.

Those differences are real. JUCE's LV2 hosting sees plain numbers without units. So the LV2 settings must say cutoff=1200 and x=0.3, where the VST3 can say 1.2kHz and 30%. The LV2 listing also has no units and no program indices. The LV2 state is a host state that wraps our bytes. I'll unwrap it with the test-support `pluginBytesOfLv2State` and then read the ValueTree children as the VST3 reader does. The VST3 reader gets renamed to `vst3SavedValues`. EveryPresetAppliesAndRendersFiniteSound stays VST3-only and keeps calling it.

The LV2 descriptor, its instantiation and the include of HostedLv2.h all sit behind RORORA_LV2_BUNDLE. A build without LV2 then still compiles and runs just the VST3 suite. Both instantiations use the same "built" name generator, so the tests read as Vst3/Render.…/built and Lv2/Render.…/built. A PrintTo on the descriptor pointer keeps gtest from printing a bare address and shows the bundle's extension instead.

One subtle thing is the saved-state round trip. It compares the direct render against the restored render byte for byte. I'll pass `--bits 32` to both runs so the comparison happens at full float precision and not after quantisation. The old LV2 restore check already rendered at 32 bits. The settings go after the fixed arguments with addArray. The --list test moves up beside the other parameterised ones and its old VST3-only copy is deleted.

In the LV2 file, the --list test goes, and the save and restore comes out of the VST3 comparison test. That test is renamed RendersWhatTheVst3RendersAndRefusesItsState and gets a comment pointing to Lv2/Render.SavedStateRendersLikeTheSettingsItWasSavedFrom. The rest of that test probably still needs a look so it stays consistent. What the tests must pin down for each format is this. Two renders of the same MIDI are bit-identical, stereo files. The saved state holds cutoff 1200, release 0.25, x 0.3, rate 1.2 and volume -9. Restoring that state reproduces the direct render exactly. --list shows the identity, parameter and program lines that format is expected to show.